The registry code has its own UTF-16LE to UTF-8 converter, and it carries a private copy of the UTF-8 encoding logic that the code page conversion code already has. The converter is about text encoding, not the registry. I want it to live with the other code page conversions and use one shared UTF-8 encoder. Callers and existing tests should keep the same results, including how they treat bad surrogates and a trailing odd byte.

Today utf16le_to_utf8 in the registry source reads little-endian 16-bit units for as long as i + 1 < bytes.size(). A trailing odd byte is therefore silently dropped. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) becomes one supplementary code point. Any other surrogate, paired or not, becomes U+FFFD. The output is written by a local lambda, put, that does the same 1-to-4-byte UTF-8 encoding as append_utf8 in the code page module. That is two copies of the same bit-twiddling, and the declaration sits in registry.h even though it has nothing to do with registry access. I could keep the function where it is and have it call append_utf8. That would still leave a general conversion routine in the registry module, pulling in encoding internals. So I'll move the whole converter into the code page module, probably declared in codepage.h. There it can share the single encoder, and append_utf8 leaves its current spot, probably to become shared. The registry source and its test then include platform/codepage.h.

Behaviour must not drift in the move. Tests should pin down plain ASCII and BMP characters, including 2-byte and 3-byte outputs. They should also check that a valid surrogate pair gives a 4-byte sequence. Finally, they should check that a lone high surrogate, a high surrogate at the very end, and a stray low surrogate each give U+FFFD, and that an odd final byte is ignored. I still need to check the other callers of append_utf8 and utf16le_to_utf8 to see which includes they now need.